Several shared singletons register reset callbacks through the foundation hook header, and the log reporter exposes release and reset entry points. All of these are named "for testing", yet the end-to-end test uses them to stop a pipeline "as it would with its process", which is a process-lifecycle operation. Give them neutral names that describe that role so non-test code can rely on them without the label misleading anyone.

Right now the foundation header TestHooks.h offers registerResetForTesting and runResetsForTesting. Every lazily built singleton registers a callback in its static initializer to clear its state: config, stores, the reduce-motion flag, media engine, tracking services, security faults, the main bundle path. KavrelLogReporter's sharedState registers resetSharedReporterForTesting. That function locks the shared mutex, calls releaseSynchronouslyForTesting on any live reporter, drops it, and then calls waitForReleasesForTesting, which syncs on releaseQueue. The behaviour is a real process-level teardown. Only the names tie it to tests, so I will rename rather than restructure.

I am moving the header to ProcessReset.h and renaming the pair to registerProcessReset and runProcessResets. The reporter methods become releaseSynchronously, waitForReleases and resetSharedReporter. Their bodies stay the same, including taking the lock before the synchronous release and draining the queue last. Every includer and registrant needs updating: the singletons above, the reporter's own call sites, and the end-to-end test's TearDown and restart sequence. Some "ForTesting" names stay for now, MainQueue::resetForTesting and the video player factory's resetDefaultCreatorForTesting; I'll leave those alone. Nothing behavioural should change. The existing end-to-end test, which resets the reporter, runs the process resets, then checks that debug mode is off, should keep passing with only its calls renamed and is the check that the renamed paths still clear everything.